Alignment testing is done in two places with two separate helpers. This file has its own `aligned8` for the 8-byte case. Another file keeps a private `aligned(p, to)` that uses a modulo. Both compute the same thing, and having two copies invites drift. There should be one shared alignment test, usable for any power-of-two boundary, so that every kernel checks alignment the same way.

Here `aligned8` masks the pointer's integer value with 7 and compares the result to zero. Its only callers are the unaligned prologue loops in `all_any_contiguous` and `count_contiguous`. Those loops step one element of `sizeof(L)` at a time until `p` reaches an 8-byte boundary, so that `word_at` and the grouped word loads start on whole words. A second file defines a local `aligned(const void*, word_t)` using `% to`. I am moving a single `aligned` into the shared header next to `load`/`store`, inside namespace `yla`, and removing both local copies. I could keep a `aligned8` wrapper in this file, but one general helper reads fine at these call sites and gives no room for the two copies to diverge.

The shared version uses `& (to - 1)` and not `%`. That is only correct when `to` is a power of two, so the comment states that. The other file's callers pass element lengths of 4 and 8, which fit. Any other caller that passes a non-power-of-two would need a look. Tests should check that both prologue loops still process the leading elements one at a time for start offsets of 1 to 7, and still give correct ALL/ANY/COUNT results for short arrays where `n` runs out before `p` is aligned.